When a campaign import leaves entries out, it prints their ids, texts and the file's name to the error stream as they are, control characters included. Those values come from outside the program and can garble the terminal or hide what is wrong. The plain import already escapes them. Campaign import should report its problems the same way, escaped and capped alike, so both commands tell the user the same thing.

RunImport walks report.Problems up to kMaxListedImportProblems, printing each one on context.Err(). Past the cap it adds an "... and N more" line, which already wraps the file name in Printable. RunCampaignImport carries its own copy of that loop. That copy writes file, problem.Key (or "(no id)" when the key is empty) and Shorten(problem.Source) straight to the stream with no escaping. The two loops have drifted apart, and the campaign one lets raw control characters from the input through. Patching the campaign loop in place would leave two copies to drift again. So I am moving the plain import's listing into one function, ListImportProblems(context, file, report), and calling it from both commands. I declare it in the shared header beside RefuseUnappliedImport, with a comment saying that ids, texts and the file name are printed escaped. The rest of RunImport stays in the same order: refuse when the import was not applied, save and fill memory only when something changed, then report the import and the counts.

I still need to check that the per-entry line in the moved body escapes the key and the source text as well as the file, not just the file. A test should feed campaign import a file whose name, ids and texts hold control characters and check that they come out escaped. It should also keep the "(no id)" placeholder and the "more" line once the cap is passed, and confirm that the plain import's output does not change.